When the capture of the user's own sent messages fails on the managed proxy (budget breaker, refused connection, proxy errors), its fall-throughs land in the same proxy state the inbound filter uses. That state decides whether the scan may move its cursor, so one failed outbound judgment can hold back the inbound scan. Outbound failures should be counted and reported on their own, leaving the inbound state and the cursor untouched. Separately, each outbound judgment reads the user's stored key from the keychain again. A run's judgments should share one key lookup.

Today judgeOutbound takes a key override, a provider and an optional managed proxy, and works out its own route. When no override is given it calls CloudProviderKit::storedKey(provider) on every call. It admits the call against CloudBudget. If the budget refuses and the call is managed, it records a "breaker" fall-through on ManagedProxyState::shared(). It then loops over attempts, building either a proxy request or a direct request. Because the shared state is what the scanner reads when it decides the cursor, an outbound capture that falls through looks to the scanner like an inbound filter failure. That is the cause: two independent stages write to one record.

The simplest fix the code suggests is to tag fall-throughs in the shared state by stage and teach the cursor logic to ignore the outbound ones. I would rather give the outbound capture its own ManagedProxyState instance behind an accessor, outboundCaptureState(). That leaves decideCursor and the inbound bookkeeping exactly as they are. The outbound counts and reason still exist for diagnostics, just apart from the inbound ones. At the same time, judgeOutbound moves onto the common cloud-call helper and takes a single route argument instead of three. The route is either a managed proxy or a shared key handle read once for the run, which is what the cloud judge is also moving to. Retries, the usable-reply check and the attempt count then come from one place instead of a hand-written loop.

This test file has to follow the new signature in three places. judgeViaProxy passes test::managedFor(base). The own-key retry test passes a stored OpenAI key. The missing-key test builds either a given or a stored Anthropic key from its data row. The fall-through assertions move to outboundCaptureState(), and each also checks that ManagedProxyState::shared() has no fall-throughs, the proxy-failure test also that it has no reason. That last check is the point of the change, and the test should pin it down for both proxy failures and refused connections, which record "network".

The own-key test still needs to hold when no key is stored. It should make no request to the server and leave CloudBudget's scan call count at 0, so the key check must still come before budget admission.

One thing I still need to check is reset. The separate state is a static, so something must reset it between scans, or counts will leak across runs and across tests. The scanner test resets it explicitly at the end. I probably also want the scan start to reset it, and that needs a look where resetForScan is called for the shared state.